The form that hosts the leftover menu items and the password panel declares none of them yet. Those menu entries do nothing, the archiving password panel cannot be opened, and the password field's lost-focus handling is missing. The menu commands should work again, each one behaving as it is meant to, with the password step guarding the archiving action.

Today the header for this Form2-based window has only a comment promising the leftover menu items and the password panel. There are no handlers, so nothing in the window can wire those menu entries. I will describe each item once in a table macro in a new menu_batch LeftoverMenu header, with member, gate, code and target fields. Here I expand that macro into one thin LeftoverMenuItem_ member per item, each of which forwards to a single RunLeftoverMenuItem taking a menu_batch::LeftoverItem. Writing a dozen handlers by hand would duplicate the dispatch logic. The table keeps the list of items and the handlers in step. Because the new code lives in menu_batch, the existing batch namespace (DatabaseCopies, openErrorRule) moves to menu_batch so everything sits together. Its users and tests need updating.

The password panel needs state. I will add OpenArchivingPasswordPanel, Text12_LostFocus, and a MenuPasswordAction_ value that starts at 0. A getter and a setter let tests set the pending action. Tests should check that each item reaches RunLeftoverMenuItem with the right enum value. They should also check that the password action is remembered and then used when Text12 loses focus.